The AOM and irrigation advanced dialogs each build the same relay-options row by hand: "Alarm Activation" (Continuous/Pulse) next to "Circuit Behavior" (Normally Open/Normally Closed). The two copies can drift apart. Both forms should share one definition so they stay identical.

Right now CAomAdvancedDlg builds a QHBoxLayout and adds two RadioPair group boxes with the captions and button texts written out in place. CIrrigationAdvancedDlg does the same thing word for word. So the layout and wording of the relay options live in two places, and RadioPair is exported from the shared helpers only for this purpose. I'll move the whole row into one shared helper. It will take the owner and the four QRadioButton out-pointers and return the filled QHBoxLayout. RadioPair then goes into an anonymous namespace, and its declaration and the QGroupBox forward declaration come out of the header.

Each dialog keeps its own members (continuous_, pulse_, normallyOpen_, normallyClosed_) and hands them to the helper. Neither dialog creates QGroupBox directly any more, so both can drop that include. The helper must still set every out-pointer before it returns, because the dialogs read and check those buttons afterwards. A check should confirm both dialogs still show the same two titled groups in the same order, with the same four labels, and that the chosen settings load and save as before.